The stored settings use opaque key names such as LastFolderDot, Option1, Check1 and Text1, and tests check the busy state through a numeric mouse-pointer code. Keys should have descriptive names, and the folder remembered under the old name must survive an upgrade.

Today this folder-scan test checks `mousePointer()` against 0 to see that the scan has finished. It also expects the last browsed folder under the key LastFolderDot. Other tests are moving to descriptive keys: previewEnabled, outputFolder, previewPerFile and previewPerTable. The pointer-picture machinery is also going away from the start-up tests. So this test should ask a plain `busy()` question instead of comparing a pointer code.

The risky part is the rename. A user who upgrades has "/kept" saved under the old key, and it must not be lost. I expect the new key lastBrowsedFolder to hold "/kept" after the scans. I also expect LastFolderDot to read as "<absent>", so the old key does not stay behind and drift out of step. The fixture's seeding probably still needs a look to confirm which name it writes. The folder-dialog start points must stay "/kept" for all three clicks, and no messages should appear.